Product feature files accept a dimension feature with no units at all, or with a units number that is not a real unit, such as 0 or 11001. The loader then reads every length of that feature against whatever unit the number happens to fall to, so values come out silently out of scale. Loading should instead fail with a clear, located error on the units entry that lists the valid units numbers. Separately, features should be markable as read-only in the file with a boolean `read_only` key, and this flag should be carried through to the loaded definition.

Right now readEntry handles the units key by reading an integer bounded by 0 and kMaxValueNumber and storing it in feature.dimensionUnits, and nothing more. Any number in that span is accepted, including 0 (kUnitsUndefined) and large values that are not units. parseBlock checks option features for values but never checks that a dimension feature has units at all. kCommonKeys has no read_only key, so such a line would probably be rejected as unknown. The code that converts micrometres back quietly ignores invalid units, which probably explains why nobody has noticed.

I want two checks. After units is read, I call Dimension::IsValidUnits. If that fails, I report it through field.fail so the error points at the entry's own line. The tests expect line 35 for the bad values, which matches where the units line sits. Zero has to be rejected too, and the test "UnitsUndefined" expects that, so I need to confirm that IsValidUnits returns false for kUnitsUndefined. The fromMicrometres helper guards against that case separately, which suggests it may not. If IsValidUnits accepts 0, I have to exclude kUnitsUndefined explicitly. In parseBlock, a Dimension kind with no "units" in seen throws ExceptionProductFormat at the section line (31 in the test), keyed "units". Both messages list the same units numbers, so I keep that list in one constant, kUnitsNames. I check at load time rather than in the conversion code because the file author needs the error, not the runtime.

For read_only, I add it to kCommonKeys and map it to feature.readOnly through field.boolean(), the same way hidden and required are handled. The FeatureDefinition struct needs a readOnly member defaulting to false, and I include the dimension header.

The tests need to cover several things. A dimension feature with units 6 and read_only yes loads, ends up with dimensionUnits equal to kTenthsOfMillimeter, and has readOnly set. Other features have readOnly false. The bad cases are units 11001, units 0, and a missing units line, each failing with the expected file, line and key. The feature count in the tiny product goes up by one.